I keep my music on a USB stick and reach it through a link in my home folder. The directory tree does not list that link, so I cannot go there. Folder names in the tree also sort by case, so "Rock" comes before "alternative", unlike the file list. When I do get into a folder on another volume, the drive selector should move to that volume. It should also become the drive the program falls back to when a drive I pick afterwards is not ready. I want GUI tests that hold all of this.

Right now the tree is filled from the listing's subdirectory names, and the filesystem walk leaves out links to directories. So a folder reached only through a link never appears in the tree. In the core I am making the full listing keep such links, marked as links, and sort subdirectories the way files are sorted, ignoring case. The walk's own list stays without links. The core tests cover that part. This file needs a GUI-level test showing that the window actually lists and enters such a link.

The drive side is the harder part. The window picks the drive for a directory with VolumeOf over the path string. For a path like the home folder plus "/Stick", that path lies under "/", even though the link points onto the stick. I am changing enterDirectory to ask for the volume that holds the directory, called VolumeHolding, and to pass that drive straight to syncDriveSelector. The other option is to keep calling VolumeOf and canonicalize the path first. That would change what the tree shows as the path from the root, and the tree should still show the path the user walked. changeDirectory also has to record the selected drive as lastGoodDrive_ after a successful move. Otherwise a later failed drive pick would fall back to the drive the user came from, not the stick.

A test cannot depend on real volumes or a drive that really fails. So the window now takes its volumes and its directory reader from outside. The test sets three volumes: "/", a "stick" folder under the temp dir, and a "tot" folder. The reader returns EIO for anything under "tot". The fixture probably needs a storage member that StartIn hands to MainWindow; that still needs a look. I take the temp path through std::filesystem::canonical. If the temp dir itself sits behind a link, the volume paths would otherwise never match the resolved location, and the drive assertions would fail for the wrong reason.

The test should pin down several things. First, the tree's children come in the order "alternative", "Rock", "Stick", so case-insensitive order and the link's presence are both checked. Second, the drive is "/" at the start. Third, pressing Return on the link item enters it: the directory is music + "/Stick", the file list has one entry, and both selectedDrive and lastGoodDrive are now the stick. Then I select the dead drive. There must be exactly one warning with the text "Laufwerk ", the path, ": ist nicht bereit!". After it, the directory is still the stick folder and the selector is back on the stick.

Marking is changing too. markedRows reads the selection in one pass, and applyMarks sets the marks from it. The old mark test started with a single marked row among three, so a wrong inversion could still pass. I am growing it to five files with rows 0, 2 and 3 marked. Inverting through "Umkehr2" must give "5 : 2" and exactly b.mp3 and e.mp3. Inverting again through "Umkehr1" must give back a, c and d. That proves both twins run the same command and that the inversion undoes itself.

After that the test checks "Alle1", including the last row, and "Keine1", including the first row. Rows at both ends are where an off-by-one in selection ranges would show. markedNames compares names rather than counts, so it catches a shifted range that still has the right size.